When a launcher download is interrupted (a dropped connection, a server hiccup, a cancel), everything fetched so far is lost. The next attempt starts from zero: files that had already arrived whole are requested again, and a half-received payload is downloaded again from its first byte. On large releases and poor connections this makes updates slow, and sometimes impossible to finish. Downloads should survive an interruption. Whole files should not be fetched again, and partial payloads should continue from where they stopped. Files that share identical content should be fetched only once. Damaged or no-longer-wanted leftovers should be discarded.

Right now `downloadLauncherFiles` takes the staging folder path and writes each file straight into it at its final relative path, such as `Data/b.sorn`. `verifyStagedLauncherFiles` then reads those same paths back and checks them. Because the staging folder is treated as disposable, an interrupted batch leaves nothing a later run can trust. There is no record of which payload bytes arrived, and no separation between a payload in progress and a file that decoded and verified whole. Files in the list that share a hash are also fetched separately.

I want a persistent keep under the game root, a `KeptDownloads` object built from `root.path()`. It holds two kinds of thing, addressed by content and not by path. Payloads live under `payloads/<Download.SHA256>` and can be partial. Decoded whole files live under `files/<SHA256>`. The download step writes into the keep instead of the staging folder, and verification reads from the keep. A separate `stage` step copies or moves the verified files out to every path in the list that wants them. Addressing by content gives deduplication for free: entries with the same hash share one payload group and one request. I could have left the per-path writes in place and only appended to existing staging files. But then a damaged or cut file would look just like a half-done one, and shared content would still cost two requests.

Taking stock (`prepare`) decides what survives. It keeps a whole file only if it still hashes correctly. It can take a callback with the whole files it checked and a size callback for progress, so callers can report that checking. It drops anything the list no longer wants. It drops a payload whose file is already whole, since the payload is no longer needed. It drops leftover `.launcher-new` decode temporaries and stray files. Partial payloads for wanted files stay, and their lengths are reported by `keptPayloadBytes`. `reusedFiles` and `reusedBytes` say how much work is being skipped. `clear` removes the keep directory entirely. A damaged whole file found during verification must be deleted, so a retry does not trip over it again.

Several edge cases need care. A Range resume must request `bytes=N-` from the kept length. A 206 whose Content-Range does not match, or a payload that fails its hash, has to fail cleanly. Uppercase hashes in the manifest must still find their file, since verification compares case-insensitively. Probably the file name is derived from the hash as given, so the test writes at `wholeFilePath(upper)`. An empty list with a cancelled context should still report Canceled. The per-transfer retries with backoff belong to the single-file download and its settings. This file's tests only switch retries off through `ScopedDownloadSettings` so that a cut fails at once.

In these tests the `Published` fixture gains a keep and a `fetch` helper that runs prepare, then download, then stage, and the existing concurrency, failure and cancellation tests use it. The progress test has to move its content check to after `stage`, because the bytes no longer land in staging during the download.

The new tests need to pin down three behaviours. First, a cut batch: one file lands whole, the other is cut at 200000 bytes. The error is a network error, and exactly 200000 bytes remain kept. A fresh keep then reuses the whole file and the partial payload. The second run requests only the cut payload, once more, with `Range: bytes=200000-`, and the staged content matches. Second, `prepare` leaves exactly the good whole file and the started payload on disk, and `clear` removes the directory. Third, two paths with identical content cost one request, so the server sees two requests in total for the three files, and each path gets its right content.